Top-level windows can only be shaped with a polygon today, and the mouse hit test checks that polygon with its own winding-rule routine. Callers porting code that shapes windows with a region (unions, ellipses, rectangles with holes) have no way to pass one, and GetWindowRgn-style code cannot query the shape. Windows should accept and keep a region as their shape, with the polygon form still supported. Mouse input should be taken only inside that region, and it should stay correct when the window is resized.

Right now HitTest in this mouse-routing file rejects a point when the window has a non-empty polygon from GetWindowShape and a local InsidePolygon helper says the point lies outside it. InsidePolygon applies the non-zero winding rule to pixel centres and, as far as the code shows, receives the raw client point. The header comment says the shape is in window coordinates. So with any non-client frame the test is offset, and it cannot express anything beyond one polygon.

I'm making the window store an owned copy of a CRgn, settable through SetWindowRgn. SetWindowShape becomes a thin wrapper that builds a WINDING polygon region; fewer than three points clears the shape. With a region stored, the hit test can drop InsidePolygon and call PtInRegion, so there is one definition of "inside" instead of a second copy of the fill rule. The region is in window coordinates, so I convert the client point: I take the client origin in screen space by passing a zero rect through ClientToScreen, then subtract the window rect's top-left. A null GetWindowRgn means the window is unshaped and the client-rect check alone applies.

Elsewhere, ApplyNativeSize has to reapply the shape after a resize, and the native window may need recreating as a shaped one. A test should shape a framed window so its client origin is offset from the window origin, then confirm that points just inside and just outside the region's edge hit or miss as expected. It should also check that an empty polygon, and a null region, clear the shape.